The fulltext test `upgradedBaseWaitsForItsIndex` fakes an older base by dropping the text index and lowering `schema_version` by one. The schema now also carries per-recipient message runs (a `message_runs` table, an unread index and, on Postgres, a trigger and function), so that simulated base no longer looks like any real older release. The test should rebuild a genuine version-1 base so the upgrade path it checks is realistic.

Right now the test builds a base, posts one message, closes the server and then edits the file to look "one version back". On Postgres it drops `text_index`, deletes the `text_index%` meta keys and decrements `schema_version` through a `convert_from`/`convert_to` round trip. On SQLite it does the same with `value - 1`. That relative step was fine while the text index was the only thing separating the current schema from the previous one. Now there is a newer step that adds `message_runs` and `messages_to_unread`. Stepping back by one would leave those objects in place while claiming an older version, or would land on a version that still expects the text index. Either way the base matches no real release, and the upgrade runs against a state no user would ever have.

So I'll pin the version to an absolute '1' and strip everything that came after it. On Postgres the order matters. The trigger `message_runs_keep` on `messages` goes first, then the `message_runs` table, the `messages_to_unread` index, and last the `wcsrv_message_runs()` function, which probably can't be dropped while the trigger still uses it. On SQLite I only drop the table and the index. Whether SQLite has a trigger of its own needs a check against the schema code. The test should still show that the upgraded base waits for its index and finds the old message. Running it will also show whether migration from 1 recreates the runs and counts over the existing row.